When the run's thread asks the expansion pool for the oldest submitted batch and a helper has already started on it, the thread blocks until that helper has expanded every state in the batch. If the helper is slow or descheduled, or the system is not running it at all, the run stalls behind work it could do itself. I want the run's thread never to wait on a helper for the rest of a batch. The helper should stop after the state it is on, and the thread should expand whatever is left, with failures still ending the run where they would alone.

Right now `Oldest` has two outcomes. A pending batch is marked taken, and the caller expands all of it through `ExpandHere`. A batch a helper has taken makes the caller wait on `done_` until the stage is `kDone`. Inside `Expand`, a helper runs `k` from 0 to `count` with nothing but a failure to stop it partway, so the caller's wait lasts the whole batch. That wait is what stalls the run. Another approach would be to just skip waiting for a batch in progress, but the results are consumed in order, so the thread cannot move on without this batch's states.

My plan is to hand states out one at a time through an atomic `claimed` counter on each slot. `Submit` resets it to 0, and each pass of the helper's loop does `fetch_add(1)` and exits once the index reaches `count`. When `Oldest` finds the batch already taken, it adds `count` to the counter so that any later claim falls past the end. The helper then finishes only the state it holds, and the `done_` wait shrinks to a single state. Each batch records `expanded`, meaning states [0, expanded) came from a helper. The helper raises it to k+1 after each success, and `TakeFailure` sets it to the failing index. For a batch that no helper took, `Oldest` sets `expanded` to 0 and clears `failed_at`, so one loop on the caller's side covers every case. That loop checks `failed_at` first, calls `ExpandHere` for k >= expanded, and calls `Finish` for the rest. The separate path for batches the caller expanded itself goes away.

There are edge cases. Claims are handed out in increasing order, and the helper stops at its first failure, so the expanded states are always a prefix. Relaxed ordering on the counter should be enough, because `expanded` and the buffers are read only after the `done_` wait under the mutex. A test should cover a helper that is cut off in the middle of a batch, the helper's own failure inside the batch, and a batch no helper ever took. The fatal-error death test that runs with helpers should use the threadsafe death-test style so that no thread is forked in the middle of the run.